When the directory is given with a trailing separator (for example "fill/"), the message about a fill record that names another run shows the record's path with a doubled separator. File paths in messages should read the same way as the fill file paths already printed elsewhere.

Right now run_check builds the record's path inline with "%s%c%s", so it joins inputs.directory, path_separator and fill_record_name without checking whether the directory already ends in a separator. fill_file_path already handles this: it looks for a trailing '/' or '\\' and only adds path_separator when neither is there. That check is tied to the sprayl-%05u.bin pattern, though, so the record name and other plain names cannot use it. prepare_directory, save_record, read_small_file, cut_back and remove_earlier_fill use the same inline pattern, so they have the same flaw.

Patching each format string would copy the separator test into every place. Instead I will move the join into a general helper, file_path_in, that takes a directory and a name. fill_file_path will call it after fill_file_name, and every message site will call it as well, each into a 4096-byte buffer. read_small_file sets the built path on input.path, which is probably used only for messages because opening goes through open_input_in with the name. A test should give a directory ending in a separator and a mismatched record, then check that the message has exactly one separator. A second case should check that a directory without a trailing separator still gets one.